Undoing a record deletion does not put the record back as it was. Instead it re-adds it as a new record: autoincrement counters move on, and in a table still sorted by a field that has since been deleted, the undo can be refused outright. Undo should restore the removed record byte for byte, at its old position.

For RecordRemoved, Apply now calls PrepareTempRecordBuffer when there are fields, then DBaddRecord at Change.Record - 1, and only afterwards overwrites the new slot with the saved bytes through SwapBlockBytes. The bytes are swapped in only if their size matches RecordLength. DBaddRecord builds a genuinely new record, so it probably advances autoincrement counters that the overwrite never winds back. It also checks the sort field, so a stale SortField beyond the last field makes it fail with SortFieldTooLarge, and then the undo throws.

I'll add PutBackRecord to the engine. It checks that the bytes are exactly RecordLength long and that Record lies between 1 and RecordCount + 1 (only 1 when there is no block). Then it inserts the raw bytes through a private InsertRecordBytes and sets Modified. Apply throws EDBreadError when it returns false, so a size mismatch is no longer skipped without a word. Separately, DBdeleteField, AddField and SwapLayout should keep SortField in step with its field, with tests for each case. An undo test should check that the counters stay unchanged and that the restored bytes match the original.